The guide-queue test under 429 pausing is fragile. The helper that collects listing request IDs from the fake portal's request log counts any logged request whose query names the "get_simple_data_table" action. Control requests to the fake portal name that action too, so they can add stray IDs and make the test fail for the wrong reason. When the post-pause check fails, it reports only one ID, which gives little to go on. The test should count only real listing calls and should print the whole request list on failure.

Right now listingRequests walks portal.requestLog(), parses each line as JSON, and collects stream_id whenever the query's action is get_simple_data_table. It never looks at the request path. The fake portal's control requests also carry that action, so they show up in the list. That can break both the set comparison and the exact size check against shown. I'll filter on the path as well and require it to end with player_api.php, since that is the endpoint real listing calls hit. Control traffic probably goes elsewhere, but it is worth checking the fake portal to confirm the paths really differ. The comparison on action stays as it is, and a short comment will note that control requests name the action too.

While I'm in here, the set comparison builds a QSet from two separate calls to listingRequests(portal), taking begin() from one temporary and end() from another. That only works by luck, and it re-parses the log twice. A small asSet helper that takes one list fixes this and makes the QTRY line readable. For the final loop, the QVERIFY2 message should print the whole joined request list rather than the single offending ID. Then a failure shows the order and count of calls after the pause, not just which ID fell outside 500 to 500+shown.